Three tests each embed their own Python snippet to read the ciphers out of a zip, and they are not the same. The AES-zip panel test prints a raw strength byte where the others print cipher names. We want one shared way to report each entry's cipher, so all tests check and read alike.

In FilesAddedToAnAesZipGetItsStrength the inline snippet walks each entry's extra fields until it reaches header 0x9901. It then prints the byte at offset 8, or "none" if no field of at least 9 bytes remains. So it expects "plain.txt 1\nnew.txt 1\n". It ignores the encryption flag bit, so a ZipCrypto entry would also read "none". The WriteBack and UpdateFaults tests carry an identical, stricter snippet. It checks flag_bits for zipcrypto, requires a field length n >= 7, and maps the strength byte to aes128/192/256.

I'll move that stricter version into testsupport as an inline ZipCiphersCommand() returning the command prefix, with the zip's quoted path appended by the caller. All three tests will use it. Here the expectation becomes "plain.txt aes128\nnew.txt aes128\n", which states the intent directly. The two copies in the other tests go away. The bsdtar extraction with the passphrase stays as the check that the content really decrypts.